Today get_callback_addr offers no routines: every request comes back with a null pointer and an error. Plugins that ask for the smoothing routine (-2) therefore fail. The host should hand out a working smoothing routine. It should spread the work across the worker pool, wait for it to finish, and be armable for failure injection like the other services.

The pool offers only Submit, which is fire-and-forget. The smoothing code needs a blocking parallel loop: run task(i) for every i below count, then return once all of them are done. I'm adding ForEach to ThreadPool. It submits at most min(size(), count) runners. The runners pull indices from a shared atomic counter, so uneven rows still balance. The state lives in a shared_ptr, and a mutex-guarded count of active runners with a condition variable signals completion. The caller can capture task by reference because it waits until every runner has decremented active while holding the lock.

There are two cases where ForEach must run everything inline and in order on the caller: one worker or fewer, and a call from a worker thread. Waiting on the pool from inside it could deadlock. Tasks must not throw, and the header comment says so. Beyond this, the smooth service name, its injection, and the get_callback_addr dispatch also need adding. Tests should cover every index running exactly once, inline behaviour on a worker, and count zero.